A POP3 session today can use TLS only from the first byte, so a login against a server that offers STLS sends USER/PASS or APOP over a plain connection. I want an opt-in setting that upgrades with STLS whenever the server lists it. The certificate must be verified for the target host. If the upgrade fails, including on a certificate issued for another name, the login must stop before any credential is written, close the connection, and report a clear STLS-specific reason. Sessions that don't opt in must behave exactly as before.

Right now `Login` connects and requires a "+OK" greeting, then keeps any `<...>` time stamp. It calls `Capability()` once and folds that straight into the PIPELINING check, tolerating servers that answer CAPA with "-ERR". It then tries APOP when there was a time stamp, reconnecting after a refusal, or goes to USER and PASS. A `StartTLS()` already exists and runs `SSLDoConnect`, but on failure it only copies the socket's error text, and nothing in the login path calls it. Only `FullSSL` gives TLS.

I'll add an `autoTls_` flag with a getter and setter, plus a private step that runs CAPA. When AutoTLS is set, FullSSL is not, and the capability list offers STLS, that step calls `StartTLS()`. On success it asks CAPA again, because the list can change under TLS. On failure it closes the socket and returns false. `Login` takes its PIPELINING decision from the list left afterwards. For the STLS check I'll match the first word of each capability line case-insensitively, rather than reuse the whole-line trimmed comparison used for PIPELINING, because STLS lines could carry trailing text. `StartTLS` will prefix its failure text with "无法建立安全连接（STLS）：" so the caller can tell the upgrade step apart from other errors.

The awkward case is the APOP refusal. `ConnectAndGreet()` opens a fresh plain connection, and USER/PASS would then go out in clear even though the first connection was upgraded. So after the reconnect, with AutoTLS on and FullSSL off, the same CAPA-plus-STLS step has to run again and can fail the login. A server without CAPA, or one that doesn't list STLS, still logs in as before, which is what opt-in implies.

The tests need a Dovecot test server option that serves the test CA's certificate for another name. The SMTP test server gains the matching choice of certificate and key. I'll record every write along with whether TLS was active. The first two writes must be "CAPA\r\n" and "STLS\r\n", and any USER, PASS or APOP write must happen under TLS. With the wrong-name certificate there must be exactly those two writes, the result must start with the prefixed text followed by "TLS certificate verification failed", and the socket must be closed. With the right certificate the third write must be CAPA again, TLS must be active, and logout must succeed. A separate test checks that a session without the option logs in over plain TCP.